Scripts and launchers that find or run prompts through the intents currently look them up in the saved workspace's index, read again on every call. That index can disagree with what the palette and desktop search show, including prompts the app could not read. The intents should see the same prompt list the application has loaded.

Right now the intents use PromptEntityQuery, which reads the workspacePath preference and the index on every call. The run-prompt intent looks its prompt up in that index too. So an intent can find a prompt the user never sees in the palette, or miss one the user does see. The fix I'm following is for PromptIntents to take a source of the loaded list. That source hands a PromptList snapshot, with workspacePath and the entities, to a callback. The run intent can then be given that list. Because the list can be older than the files, the run still parses the file again, and it refuses to run if the file now holds another prompt id.

This network test builds PromptIntents directly, so it has to pass a list source as well. I'll add a loadedList helper. It parses the workspace's single owl.velto.md into one entity and calls the ready callback at once with that list. That keeps the test about trickle stalls and quitting, not about loading. The test should still show that script runs waiting on the trickle hold nothing back and that quitting ends them.